Slit scans can only be sampled as RGB today, at 8 or 16 bits per component. A stack of grey pages, whether 8-bit, 16-bit or 32-bit float, has to be widened to colour or squeezed into integers before it can be sampled. That wastes space and loses the float values that matter for measurement work. The line sampler should interpolate along the path in the stack's own pixel kind: one grey component at the stack's depth, or one float. Existing RGB scans must come out exactly as they do now.

Today `LineSampler::sample` fixes the output pixel at `deep_ ? 6 : 3` bytes. `interpolate` takes a `deep` flag and always loops over three components. It weights the four neighbours with 64-bit fixed-point weights and rounds with `(sum + one*one/2) >> 2*frac_bits`. In deep mode `component` reads each component as a big-endian 16-bit pair. Nothing in this path can describe a single grey channel, and nothing can describe a float. The only knob is a bool meaning "16-bit RGB or 8-bit RGB".

I want the sampler to carry the pixel byte count itself, as `pixel_bytes_`, and let `interpolate` work out the rest from that count through the shared helpers in `strips/pixel_kind.h`: `is_float`, `component_bytes` and `components_of`. The view already carries `pixel_bytes`, so `interpolate` can drop its `deep` parameter and read everything from `view.pixel_bytes`. I could add a second bool for grey beside `deep_`. That gives flag combinations that mean nothing, and it repeats logic the TIFF writer and the reducer also need, so one integer it is. The same helpers then decide the TIFF tags, the 16-bit byte swap and the reducer's float branch.

The integer path stays as it is, with the component count and width now derived. Grey 16-bit works unchanged because the scaler's grey copy stores samples big-endian, the same order `component` expects. Float needs its own branch, since shifting an integer sum makes no sense for it. I read each neighbour with `memcpy` into a float to stay clear of alignment trouble, and accumulate in double against the same fixed weights. I divide by `one * one` without rounding and store the result back as a float. That keeps the float result consistent with the integer one, and the double sum holds the weight products without losing float precision. Float is probably always a single channel here, so that branch handles only one value and returns early.

Other code has to follow. The header swaps `deep_` for `pixel_bytes_`, and whoever builds the sampler must pass the stack's byte count. `SlitScaler` has to be built from pixel bytes rather than a bool. For grey kinds it copies the area straight out of the frame and refuses frames that are not grey of the stack's depth. Grey frames of another size are refused too, so a grey stack whose page differs in size fails through `convert_scaled` rather than being scaled. The caller should report that error cleanly. The reducer and the TIFF writer need the float and grey cases as well, and anything else that still tests `pixel_bytes == 6` needs a look.

Tests should fix several things. 8-bit and 16-bit RGB samples must stay identical to before. An 8-bit grey midpoint must round the same way the RGB path does. A 16-bit grey sample must come out big-endian with the right value. A float midpoint between two known values must give their exact mean. A sample that falls exactly on a pixel must return that pixel's float bit for bit. A grey frame whose format does not match the stack's depth should fail with an error.